Today acc_inspect only prints a text report and can optionally draw an SVG. It always analyses the whole file, with a fixed spectrum segment length and a fixed number of reported peaks. There is no way to get the figures in machine-readable form, and no way to narrow the analysis to a time window or tune it. Users want the results as JSON, either in a file or on stdout. They want the spectrum, one-third-octave bands and the trend over time as CSV files in a directory. They also want control over the window, segment length, RMS band, trend interval and peak count.

The tool must still never write onto the data file it reads. Bad values must be usage errors (exit 2) with a clear message.

The program accepts a single data path and, besides --help and --version, one option, --svg, in two spellings (separate value or after "="). The configuration comes straight from default_inspect_config() as a const. After inspection, main writes the text report to stdout. If --svg is given, it builds a plot_input from the stats, envelope, spectrum and peaks and hands it to a write_svg_file helper. The helper writes beside the target and commits. refuse_output_onto_data_file only checks the SVG path against the data file, plus stdout.

Adding eight more options by copying the --svg branches would be repetitive and easy to get inconsistent. Instead, I keep a table of valued options and recognise "--name value" and "--name=value" the same way, in one loop. If a value is missing at the end of argv, the error reads "needs a file name" for --svg and --json, "needs a directory" for --csv, and "needs a value" otherwise. A separate take_option then validates and stores each value. The SVG, JSON and CSV paths go into arguments, guarding against "given twice" and empty values, so "--svg=" still fails. The numeric settings go into an inspect_config that main now creates mutably. I parse numbers with strtod and require full consumption and finiteness. Counts must start with a digit, so a minus sign cannot slip through strtoull, and I cap them. --segment must be a power of two from 16 to 65536. --band is split at the colon, and the left side must fit a small buffer. It needs 0 < LO < HI, and the comparisons are written negated so NaN cannot pass. --interval must be at least 0.001. --peaks runs from 0 to max_reported_peaks (50). Once all arguments are read, --to must be later than --from when both are given. Every error message names the option, so the tests can check the wording.

The refusal to write onto the data file now covers every output. The JSON path counts unless it is "-". For --csv I build DIR/name for each of the three CSV file names and test each one, because any of them could resolve to the data file. A single error line names the option and the path. The existing stdout-is-the-data-file check stays. That matters more now, because "--json -" sends JSON to stdout instead of the text report.

On the output side I replace write_svg_file with a generic write_output that takes a writer callback. It opens beside the target, then discards on error or commits on success, and prints one "cannot write" line. JSON to a file and the SVG both go through it. The CSV files go through write_csv_files, which reports which file failed. write_svg now takes the title and the whole result, because the picture grows a trend panel and a spectrogram, so plot_input is no longer needed here. write_outputs gathers all of this and turns any failure into exit 1. Every output is still attempted, so one failure does not hide the others.

Elsewhere, inspect_config gains the window, band, interval and peak fields, and the peaks array grows to the maximum. The run honours --from and --to per row, while the whole file is still validated. The JSON and CSV writers have to exist, and the help text lists the new options using the real constants for segment limits and peak defaults.

Tests should pin down each usage error, with exit 2, empty stdout, the named message and the usage line. They should also cover the taller SVG, and refusal when a JSON path or CSV directory points at the data file.